The convert command checks for an empty input by asking the file system for its size before loading, separately from the actual read. It should decide emptiness from what was actually loaded, still report "the file is empty", and keep transparent areas white.

Right now convert calls is_regular_file and file_size on the input path before LoadBitmapFile ever runs. It throws a Corrupt PictureError with "the file is empty" when the size is 0. That is a second look at the file, separate from the read itself. It only applies to regular files, and the error_code it fills in is never examined. Since a 0-byte file loads as an empty Bitmap, I can check picture.empty() after loading and raise the same error kind and message. The test then rests on the data actually read, the extra stat calls go away, and system_error is no longer needed.

It also calls FlattenOverWhite itself before SaveBmpFile at 24 bits. Writing at 24 bits puts transparent pixels over white anyway, so I pass the picture straight through and say so in the comment. I should confirm in the saver that this holds for every input format.

Tests should pin three things: a 0-byte input gives the Corrupt "the file is empty" error, a nonempty input prints its width and height, and a transparent PNG or GIF comes out over white.